The task table's End time column repeats the full date even when a task ends on the day it began, which wastes width and makes rows harder to scan. The column should show just the time when the end falls on the begin's day. The full end time stays available in the tooltip and to screen readers.

Today the end time cell shows the stored string "yyyy-MM-dd hh:mm:ss" in full, as the begin time does. Usually both fall on the same day, so the date appears twice. I'll add a pure text helper in CDownloadTextFormat, next to the other formatters, so it can be tested without a model. It takes the begin's date to be everything up to the first blank. If the end starts with that same prefix, blank included, the helper returns the rest of the end; otherwise it returns the end unchanged. Working on the strings avoids a parse and a locale round trip. It also falls back cleanly on odd input.

The guards cover three cases. A begin with no blank, including an empty begin, gives nDateEnd of -1, so the end passes through unchanged. An end that has nothing after the blank must not collapse to an empty string. An end that crosses midnight keeps its date, because its prefix no longer matches. The model's endTimeCell uses the short text for DisplayRole only, and the full string for edit, tooltip and accessible roles. With the shorter text, the column fit can be measured against "23:59:59". The test pins down four cases: the same day, across midnight, a date with no time, and an empty begin.